Two of our test files each define their own private helpers to read a whole file into bytes and to write bytes to a file. One is a download-dialog UI test and the other is a download target/writer test. The copies are identical. If the copies drift, one test could quietly check files differently from the other, and every new test that needs the same thing adds another copy. I want one shared definition for reading and writing test files that both suites use, with each test checking exactly what it checks today.

Right now the UI test for the download dialog has an anonymous-namespace `readAll(path)`. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. It also has `writeBytes(path, bytes)`, which opens the file write-only and returns true only when the open succeeds and the write count equals the byte count. The download target test carries the same two functions, word for word. Both are used in many `QCOMPARE`s: some check that downloaded images match `imageBytes(...)`, one checks that a file outside the chosen folder still holds "keep me", and others check that an earlier good download survives a failed write.

There is no bug here, only duplication. Two copies of file I/O in test support are a maintenance risk. A fix or a change in behaviour, such as how a failed open is reported, would have to be made twice and could easily be missed in one place. The tests already share a fixture header for the HTTP fake and the message-box closer, so test support clearly belongs in shared headers. There is probably already a shared header for image fixtures, or one is wanted. A file-reading and file-writing pair sits naturally next to image test data, and I'll check how that header is organised before I add to it.

I'll put both helpers in that shared header under a `fixtures` namespace and bring them into each test's anonymous namespace with using-declarations. That keeps the call sites unqualified. I considered keeping the name `readAll`, but it reads too much like `QIODevice::readAll`, and the helper calls `file.readAll()` inside its own body. `readBytes` pairs better with `writeBytes`. So I'll rename the call sites: the assertions in the finished-download, retry, traversal and unwritable-target tests, plus the three tests in the target suite. `writeBytes` keeps its name, so a using-declaration covers it with no edits at the call sites.

The behaviour has to stay exactly the same. The shared `readBytes` must still return an empty array when the open fails, because some comparisons depend on a missing file reading as empty rather than throwing or asserting. The shared `writeBytes` must still demand a full write, and the fixture setup in these tests probably relies on that boolean inside `QVERIFY`. If the shared versions are defined in a header, they need to be `inline` so that including the header from several test translation units doesn't cause duplicate symbols. That only matters if the test executables are ever linked together, but it costs nothing. I also need to check whether `QFile` still needs to be included directly in each test. These tests use `QFile::remove` and `QFileInfo` on their own, so I'll keep their Qt includes.

Other test files may hold their own copies of these helpers. I'll search the tests for matching `readAll`/`writeBytes` definitions and move them over too, or at least note them. Any build listing of test sources or include paths has to let both suites find the shared header.

No new test is needed. The existing suites are the check: every `QCOMPARE` that moves from `readAll` to `readBytes` should pass unchanged. That includes the case where a 5000-byte file is replaced by "short", which shows the read returns the whole current file and not a stale prefix. It also includes the file-size-limit case, where the kept file must read back exactly.